The rename journal works one rename at a time: each rename gets its own record, write and sync count. On large lists that makes the journal a real cost of the run. We want the journal to be written ahead in batches that cover many coming renames. If the run then stops, the journal must still say which of those recorded renames were never made, so a later undo or recovery does not act on them. Journals written by the current format must keep reading exactly as they do now, and a torn write must still end the journal cleanly.

Today ParseJournal reads rename records only while the byte at the current position is the rename mark. Each record is checked by ChecksumHolds, which hashes from the record's first byte, its mark, up to the checksum. Every record read is taken as a rename that was made. Only the last one may be in doubt, and the header comment says so. The writer side is moving to writing records ahead for a batch of renames, so several trailing records may be unmade. A rename that fails in the middle of a batch also leaves a record behind for something that never happened. The reader needs a way to tell those records apart.

The writer will overwrite a record's first byte with a new unmade mark. That is a single byte written in place, so a crash cannot leave half of it. The catch is that the stored checksum was computed over the original rename mark, so a flipped record would fail its checksum and end the journal there. I could rewrite the checksum along with the mark, but that is no longer one byte. I could also drop the mark from the checksum, but that would break existing journals that use the same magic. Instead I give Fnv32 an optional starting hash. ChecksumHolds then takes the mark the record was written with, hashes that one byte first, and hashes the rest of the record onward from that state. FNV is incremental, so for an untouched record this equals the old hash over the whole record, and old journals still verify.

In the parse loop I accept either mark and read the record the same way. I push it into the renames only if it still carries the rename mark. A torn unmade record ends the journal just as a torn rename does. The finished record compares its count with the made renames only. I still need to check that the writer writes that count, and not the number of records it wrote.

Tests should cover several cases. An unmade record in the middle is skipped while the records after it still count. A journal whose trailing records are all unmade reads as those renames not made. A finished record's count matches the made renames. Corrupting an unmade record's body ends the journal. An existing journal with only rename records parses unchanged.